The printable game sheet knows nothing about matches. When a game is played as a match with a format (halves, race-to target, timeouts, overtime), the sheet still shows only one flat list of goals and the penalties. It gives no format, no result, no split by half or overtime, and no record of timeouts taken. For a match, the sheet should name the format and its figures and state the result, or say the match is not finished. It should list points under each half and under overtime, and list timeouts with the half each was taken in. Plain games should keep their current sheet.

Today `html` walks the journal and builds two goal lists, one per team, with `countGoals`. Each goal carries its journal order, the score it made and a ready table row. `goalLines` then drops goals above the final score, because an undo can leave later goals standing over a taken-back one. It merges both teams by order and returns the rows. The page is one fixed template: title, final score, start and end times, a "Goals" table and a "Penalties" table. None of it looks at `game.game.format` or at the match state in the snapshots, so a match's sheet reads like a plain game's.

To split goals by half, each goal has to know its half when it is counted. I will add a `half` field to `Goal`, defaulting to 1, and fill it from `event.before.match.half`. I take the half before the event on purpose. A point that ends a half or sends the match to overtime belongs to the half it was scored in, not the one the change moves into. The same value gives each timeout its half.

I want the undo filtering and ordering done once, with filtering by half applied afterwards. So I will split `goalLines` in two. `standingGoals` keeps the current trimming and sort and returns the `Goal` list. A new `goalLines` takes that list and an optional half, and returns rows only for that half, or all rows when no half is given. The plain-game path calls it with no half and keeps its "Goals" heading and columns. A flag or a second template would duplicate the filtering, so I prefer the split.

The match section goes into its own function, `matchPart`. It prints the format name with its figures from `MatchWords::figures`, and the result from `MatchWords::result`, falling back to "Not finished" when that is empty. It loops halves from 1 up to the larger of `format.halves` and `match.half`, so overtime appears once play reaches it. Past `format.halves` a half is named "Overtime". A single-half format gets "Points" rather than "Half 1", which would read oddly. Every half gets its own table, even an empty one; `table` probably renders an empty list as a "None." paragraph. Timeouts go into a table with the game clock, the team and the half name. They are collected only when `MatchWords::timeoutTaken(event)` is true and the event carries a format, since `halfName` needs one. Small `words` and `heading` helpers keep the translation calls and escaping short. I escape the format and result text, because names are user input.

The outer template loses its fixed goals slot and takes the whole scored block as one argument. Penalties stay as they are. This depends on `MatchWords` and on the game log naming the team of a `Timeout` event. Both need to exist in the record code, and the row builder needs to show a timeout's team.

Tests should play a short match under a small format and check several things. The format line should read with its figures, and a win should show as "Result: H wins …". A point scored under Half 1 should land there even when it ends the match. An empty Half 2 should show "None.". A timeout row should carry the half it was taken in. A second case should run through halftime into overtime and end in a draw. That pins down the overtime heading appearing after the last half, the points staying in the halves they were scored in, and empty overtime and timeout tables.